In the article form, when VAT pushes the price with VAT past the money range, saving still writes the row, and the price with VAT stays at 0,00. That stored value is not price plus VAT. Saving should be refused with a message that explains why, the window should stay open, and nothing should be written.

Today, when the VAT amount added to the price does not fit the money range, the recalculation skips the price-with-VAT step and leaves that field at 0. The save goes through anyway, so the stored row holds a price with VAT that is not price plus VAT. The form has no hook to check the whole row before writing. In MasterDataForm::cmdSalva_Click, the only checks are the recordset being open, the focused control validating, and the controls committing. I'll add a virtual beforeSave to MasterDataForm that returns true by default and call it last in that chain. frm_io_Articoli_02 overrides it. Doing it at save time rather than blocking the entry is better because the user can still go on and adjust the cost or the selling price.

The check reuses the same plus() used in the calculations, through a small PrezzoConIVA helper that sums Prezzo and the VAT amount and gives back nothing on overflow. A null Prezzo counts as 0. On failure the override shows the message, moves focus to txtData[6], and returns false. The test should cover several things. After clicking save there is exactly that message, the window is still open, focus is on txtData[6], and the Articoli table is empty. Then, after entering a cost of 10, saving stores 12.2.